Every time a record that references a Gene or Publication is saved, the referenced Gene or Publication is written back to the database, even when nothing in it has changed. This causes needless updates on every save. Unchanged references should be left alone and only have their id reused.

Today Gene::submit builds its field map inline and hands it to data.submit. When submitFields handles references, it calls submit on every non-null reference without condition, so an untouched Gene still runs updateRow. I want Gene to be able to report whether it differs from what its row holds. To do that I pull the map out into a private values() helper. The constructor remembers the loaded values through setStoredValues, and that call has to happen before clearQueries, because the stored state counts only if the row query is valid. needsSubmit then compares the current values against the stored ones with isStoredAs. Publication gets the same treatment.

I'm avoiding a dirty flag set in each setter. That would miss the case where a value is changed and then changed back, and it also wouldn't survive copies. Comparing values avoids both problems. A few edge cases matter. A load by a missing id must not count as stored. The answer must depend on which db is used. While an id change is pending, or after a rollback, the record must report that it needs a submit. Tests should cover each of these: an unchanged reference triggers no write, an edited one does, a value reverted to its original counts as unchanged, and a rolled-back transaction leaves needsSubmit true.